Move-list parsing for the position command and the searchmoves option goes through a templated callback helper. Each caller passes a lambda that returns true to keep going and false to stop. This makes simple loops hard to read: a `return false` inside the lambda actually means "stop parsing". I'd like these two code paths to read as plain loops over the words of the text, with early exits that mean exactly what they say. The observable behaviour must stay the same, including where parsing stops and the info string messages it prints.

Today `ForEachWord` sits in an anonymous namespace. It walks the text, skipping any byte whose unsigned value is 32 or below, and collects runs of bytes above 32 as words. It hands each word to a callable and stops when that callable returns false. `PlayMoveText` uses it to stop at the first move that is illegal, or once `Position.stateIndex` reaches `MaxGamePlies`. `ReadSearchMoves` uses it to stop when `SearchMoves.count` reaches `MaxSearchMoves`. The callback protocol is the whole problem. The loop bodies are ordinary, but the control flow is written as boolean returns from a lambda, so a reader has to keep the "false means break" convention in mind.

I plan to replace the template with a plain function, placed next to `Trim` and `Pos`, that returns a vector of `string_view` words using the same whitespace rule. Both callers then become range-for loops, and a bare `return` ends the function just as `return false` ended the walk. The other option is to keep the callback with clearer names, but that only renames the indirection without removing it. Building a vector costs an allocation, which is negligible for a move list.

One lifetime detail matters. The views point into the caller's `const std::string&`, which outlives the loop, so they stay valid. This would break if someone ever passed a temporary into the splitter and kept the result. Edge cases stay the same as before: empty text, text that is only whitespace, and trailing whitespace all produce no extra words.

Tests should pin the following:
- Splitting handles tabs and control characters and leaves no empty tokens.
- An illegal move stops play and prints its message once.
- The ply limit stops play with the "game too long" message.
- Searchmoves silently ignores unknown moves and caps the list at `MaxSearchMoves`.